We want to print the symbol catalogue as a paper handout: a print version and a tactile version for swell paper. Today the canvas only produces a pixel bitmap. Scaled up on a page, that bitmap is blurry or blocky, and its text is not real text. The symbols should appear on paper as crisp lines and genuine text at any size.

The canvas already keeps a record of the painting calls that made its current picture. Each call is a Rectangle, Ellipse, Polygon, LineTo or TextOut, stored with the pen, brush and font it used. The record is how setDisplayScale can redraw sharply at a higher scale. When the canvas is drawn over too often, the record is marked incomplete. Rather than rendering a large bitmap for the page, I can replay those calls onto any QPainter as vector shapes. This lets a handout module draw each symbol with its existing diagram routine and then scale it freely. The tactile handout also needs a pen width independent of the scale, and needs the text left out.

The subtle part is the coordinates. A one-pixel line has to go through pixel centres, so pixel (x, y) maps to (x + 0.5, y + 0.5). Rectangle and ellipse boxes have exclusive right and bottom edges, and a zero-width box paints nothing. The replay returns false and paints nothing when the record is incomplete. I also need a bounds query that ignores pen width, so the caller can fit the symbol into its slot. Tests should pin down the half-pixel mapping, the degenerate boxes, bounds that include or exclude text, and the false result.